The NTFS scan marks the reader's synthetic entries, such as its folder of orphan files, as regular files. No on-disk record backs these entries, so they should carry neither the file flag nor the directory flag. Otherwise consumers take them for real files on the volume.

Right now flags_of sets NTFS_SCAN_FLAG_DIRECTORY when meta.type is TSK_FS_META_TYPE_DIR. For any other type except TSK_FS_META_TYPE_UNDEF it sets NTFS_SCAN_FLAG_FILE. TSK_FS_META_TYPE_VIRT and TSK_FS_META_TYPE_VIRT_DIR therefore fall into the file branch. The virtual directory is the odd one: it is a directory kind, yet it gets reported as a file. Neither virtual kind matches any MFT record. I want both to get no type flag at all, the same as UNDEF, so I am adding them to the exclusion in the else branch.

I am not mapping VIRT_DIR to the directory flag. That would still suggest a real directory, and the point is that no record holds these entries. The deleted flag still comes from TSK_FS_META_FLAG_UNALLOC independently, and nothing here changes that. A test should scan an image whose reader produces the orphan folder. It should check that this entry has neither the file flag nor the directory flag, and that ordinary files and directories keep their flags. Consumers that assume every entry has one of the two flags probably need a look.